Compile diagnostics tell you the line but not the column. They paste the offending source line raw, so a very long line, control bytes, or a binary file passed by mistake can flood or garble the terminal. A file with many bad records prints every repeat of the same complaint. I want FILE:LINE:COLUMN output, with a quoted line that is cut around the caret and safe to print. Repeats of one message kind should be capped, with a count of what was held back, and `--max-diagnostics 0` should show everything. Verbose mode should add the status code and position. JSON output should carry the same information.

Today each `Diagnostic` carries a `record_offset` for the line and a `field_offset` for the caret. `render_text` prints only `FILE:LINE` and quotes the whole line exactly as the bytes stand, keeping tabs in the caret line. `render_json` gives the field's column only when the field lies on the record's line, and the record's column otherwise. Each diagnostic is rendered on its own, and `locate` calls `place_of` from the parser, which rescans the text for every message. Nothing limits the length of the line, the message text, or the number of messages, and nothing stops raw source bytes from reaching the terminal or the JSON. That is the cause of the flooding and the garbling.

I'm replacing `Diagnostic` with a `Message` that has a single optional `at` offset. A missing `at` means the message is about the whole file, which removes the old `located` flag. The message also carries a `name`, an optional status `position`, `warning_name_shown`, and attached `notes`. The renderers then take the whole vector plus `RenderOptions`, because capping per name needs to see every message at once. I'll put the counting in a `Plan` that both renderings share, so text and JSON cannot disagree about what is shown or held back. For each name over the cap, I remember the first held-back message and, after all shown messages, emit one "N more like this not shown (--max-diagnostics 0 shows all)" note for it, with the `[name]` tag in text. JSON gets the same note as a `Note` entry with no `at`, so its line and column come out as 0.

For placement I'm building a `LineIndex` of line starts once per text and doing a binary search for each message, instead of rescanning. I'm moving `clamp_to_content` in here as a private helper. It still pulls offsets at or past the end back over trailing line ends. It now also moves an offset that sits on the LF of a CR LF to the CR, so the column counts that line end as part of the line it closes. The index treats CR LF as one break, and LF and CR alone each end a line. `text_place` becomes the public entry point.

The excerpt keeps a window of `kQuoteWindow` characters. When the line is too long, it keeps up to three fifths of that window before the caret, then slides the window back if it would run past the line's end, so the window stays full near the end of a line. The caret may stand one past the last character. Cut sides get a one-column "…", and the caret line gets one space for the leading ellipsis. The quoted bytes go through `shown`, and each caret space is widened by `shown_width` of the byte it sits under, so the caret stays aligned after escaping. Message text is cut at `kMaxTextBytes`, backing off so the cut never lands inside a UTF-8 character. File names go through `shown_utf8`, and through `json_display_string` for JSON.

Other parts have to follow. The producers that build records now fill `at` and `text`. The compile command builds a `Message` list, adds text warnings, drops field warnings for non-text sources, counts notes along with their messages, and passes options through. `sort_messages` orders messages by source and then by `at`, treating a missing `at` as 0. I'm adding `bound_of` as an upper bound on the rendered size, probably for tests or for capping output. I still need to check where it is used.

Tests should pin down these behaviours:
- line and column for LF, CR and CR LF, including an offset on the LF.
- offsets past a trailing newline and on an empty text.
- a long line with the caret at the start, in the middle and at the end, checking the ellipses and the window length.
- control bytes escaped, with the caret still under the right character.
- message text cut at a multi-byte boundary.
- the cap at its default, with the count and the single note per name.
- `0` showing everything.
- the `-v` and `-W`/`-Werror` suffixes.
- the JSON fields, including `position`.
- rendered output that never exceeds `bound_of`.